When a circular bind slot is opened in the forward view, the Start box shows the start number stored in the slot's options even when it lies beyond the binds. A slot with three binds and a stored start of 10 shows "10", but the saved chain actually begins at bind 1. The reverse view already accounts for this. The forward view should show where the saved chain really starts: the stored start when it falls within the binds shown, and bind 1 otherwise. That way both views agree with each other and with what the game will do.

Today Form_Load takes one of two paths. In the reverse view it greys Check2 and fills Combo3 from reverseStart(options, bindsShown(c_.Text)). That function already knows the binds count and treats a forward start beyond the binds as bind 1, which comes out as the last position once mirrored. In the forward view it decodes the options and writes std::to_string(decoded.start) straight into Combo3, without comparing it to how many binds are shown. So "20" displays as start 10 and "6" as 6 on a short slot, even though the saved chain starts at bind 1 in both cases. The editor misreports what the slot does.

The knowledge that is missing already lives in reverseStart: it takes the options and the binds shown and resolves an out-of-range start. I would rather not add a second range check inline in Form_Load. I will generalise that helper into one function, startShown(options, bindsShown, reverse), that returns where the saved chain starts and mirrors it when reverse is set. Form_Load then sets Combo3 from that one call whatever the view. Check2 stays as before: greyed in reverse, otherwise stopAtEndsCheck of the decoded state. The two views then cannot drift apart again. The existing reverseStart expectations carry over unchanged as the reverse cases of startShown, and new forward cases join them: "13" over 7 gives "3", "25" over 3 gives "1", "6" over 2 gives "1" forward and "2" reversed.

The binds count comes from what the boxes show, after any mirroring, not from the raw slot. That matters for ForwardViewOfATwoWaySlot, whose binds are {"a", "", "b"}. The boxes show only "a" and "b", so a stored start of 3 would now display as 1. I will change that slot's options to "12" and expect "2", which keeps the test about a genuine in-range start. The empty and "0" options still decode to a greyed check and start 1, and a zero bind count still gives "1".

Several existing tests built one- or two-bind slots with starts like "14", "4", "23" and "13". Until now they only passed because the forward view echoed the stored number. Each needs enough binds for its start to be real: three for the one-way lookup test, four for the template and Clear All tests. Otherwise they would begin asserting the clamped value by accident. In ForwardViewDecodesTheOptions I will give the slot three binds. "13" and "3" then stay in range and show "3", while "20", "25" and "6" lie beyond and must show "1". This pins down the clamping for ticked, greyed and clear states alike. A short comment above that test will record the rule.

The tests should fix the displayed start in both views for starts inside and beyond the binds, and for the empty and zero options. The saving side should round-trip a start at the very end of a full slot. A seven-bind one-way slot with start 7 should store "27", so clamping on display never reaches an in-range start at the upper bound.